The diagnostic dump writer sits in the app directory in the global namespace, even though it belongs with the log code. The plot pane sits among the individual plot widgets in the global namespace, though it is the container that hosts them. Both make the layout misleading and invite name clashes with other components. The dump writer should live with the log code, and the pane should have its own area. Each should have a project namespace like the neighbouring components, and the application, About box and tests should keep building and behaving as they do today.

Today the application class header includes "DumpWriter.h" by a bare relative path. It holds a DumpWriter by value and hands it out through GetDumpWriter(). It forward-declares a global PlotPane class for the m_pPlotPane pointer, which the frame's dock owns. Other components such as LogSession, CommandStates and InstrumentController already sit in meterlog2::app. The two outliers stay global, and the dump writer is reached through an include path that only resolves from inside the app directory.

I am moving the writer under log/ into meterlog2::log and the pane under plotpane/ into meterlog2::plotpane. In this header that means including "log/DumpWriter.h" and spelling out the full type for the member and the accessor's return type. The class is used as a complete member, so a forward declaration would not do. PlotPane is only held by pointer, so I keep the forward declaration and wrap it in its namespace rather than pulling in the pane's header. I avoid using-declarations in the header so no names leak into every file that includes it. The .cpp files and tests can add local using declarations for DumpWriter, DumpFilePath and PlotPane instead.

Everything else has to follow. The includes in the app, frame, About dialog, dump status and the GUI and dump tests move to the new paths. The forward declaration in the dump status header needs the namespace too. The statistics dialog's new home and namespace also need a look. This is a pure rename, so nothing should change at run time. The existing dump-writer tests and GUI tests, once they build against the new paths, are what should confirm that.